When I select the invitation line in a run's output and copy it with Ctrl+C or the context menu, the form still thinks the invitation was never copied. It then asks me about the uncopied invitation when I switch forms or run again. A real copy of the whole invitation line should count the same as pressing the copy button. Copying only part of the line should not count.

Today the result box overrides createMimeDataFromSelection, which gives the clipboard the output's own characters. Nothing outside the box learns that a copy happened. That hook is also reached by drags and the selection clipboard, so it is the wrong place to announce a deliberate copy. I'll factor the slicing into a selectedOutput helper. The box can then emit a copied signal with that text from exactly two places. One is keyPressEvent, when the key matches QKeySequence::Copy and a selection exists. The other is contextMenuEvent, which shows the standard menu and hooks its "edit-copy" action. Plain selection must emit nothing.

The form connects to copied and marks the invitation copied only if the text contains the whole invitation. Tests should check each of these. Ctrl+C and the menu each emit the copied text once. Selecting alone emits nothing. Copying the whole invitation line with the keys satisfies the form, while a line missing its last character does not.